In the category editor dialog, the two button groups under the category and subcategory lists don't line up. The subcategory buttons spread out or drift downward. They should stay packed at the top, level with the category buttons beside them, so the dialog looks tidy.

Today the grid places categoryButtons at row 2, column 0 and subcategoryButtons at row 2, column 1 with no alignment. Each layout then fills the whole cell height. The subcategory grid has its cut and copy buttons on row 1 and paste on row 2. If the category side is taller, probably because it holds more buttons, the extra height is spread across the subcategory rows. That spaces them apart, so their rows no longer match the category buttons.

I want to pin both layouts to the top of their cells with Qt::AlignTop when adding them to the grid. I also want to give subcategoryButtons an empty stretching row 3 so any leftover space collects below the buttons. Alignment alone might still let the inner rows stretch, so I use both. A check should compare the top edges of the first button in each column, and confirm the subcategory buttons sit one right under another with no gaps.